The trailing comments on the KeyRecord struct's members are aligned one column further right than the project's formatting style expects. A formatter run or style check would flag them. They should be realigned so the struct conforms to the project's formatter output, with no change in behaviour.

KeyRecord holds an EvpPkeyPtr key, the owner, address and keyid strings, and an isPrivate flag. Each of the first four members has a trailing comment, and these comments start one column past where the conventional two-space gap after the longest declaration would put them. "std::string address;" is the widest declaration among the commented members, so the comments should sit two spaces after it. Right now they sit three spaces after. That is almost certainly what a clang-format style with two spaces before trailing comments would produce, and the current spacing probably predates a formatter pass.

The fix is purely whitespace. I shift every commented line left by one space so all four comments stay aligned with each other. The comment text, member order, the default for isPrivate and the EvpPkeyDeleter alias all stay as they are. There is no logic to test. The only useful check is that the formatter reports no further changes for this file, and that it still compiles as before.